A damaged pack directory is not caught today. Each entry's CRC-32 covers only its data, so a spoiled name, offset or length that still parses is accepted when the pack is mounted. The bad data then surfaces later, or the game reads the wrong bytes. The directory needs its own integrity check. A pack whose directory is damaged should be refused whole when it is checked or mounted, with a clear reason. Packs written by the builder must carry whatever that check needs.

The header has 12 bytes. The words at 0 and 4 are unused, and the entry count sits at 8. Each 272-byte entry holds a 256-byte name, then offset, CRC and length. `readDirectory` checks every field against the file size, and the per-entry CRCs cover the data only. A flipped letter in a name, an offset moved by one byte, a shortened length or a lowered count can all stay in bounds and pass. I will put zlib's CRC-32 of the count and all directory entries in the unused word at 4. Word 0 stays unread, and a test should show that changing it is still accepted. The builder's `writeDirectory` has to assemble the header and entries in one buffer so it can compute the CRC before writing. It should also write that buffer in one go rather than piece by piece.

The reader feeds each raw entry into a running CRC as it reads. It compares against the stored word only after the loop. That way a directory that doesn't parse still reports its first bad field, not a CRC mismatch. On a mismatch it clears `out` and `dropped` so the whole pack is refused. Dropped entries still count toward the CRC because they are part of the directory bytes. Tests should cover each kind of spoil: name, offset, length, count, and the CRC word itself. They should show both `check` and `mount` refuse the pack, that an untouched pack passes, and that the builder's word matches. Existing tests that hand-edit directories probably need to reseal the CRC.